Extracting a zip archive decodes every entry one after another on the caller's thread, so large archives with many entries leave most cores idle. We want extraction to decode entries on several threads at once, up to the existing thread-count setting (0 meaning one per core). The application must still see a single extraction on its own thread: every event fires on the caller's thread, in archive order, with the same figures a one-thread run gives. Archives the run did not open by name, and folders, can stay on the single-threaded path.

Today the walker reads each entry's local header with ReadLocalEntryHeader on the shared stream, then VisitEntry hands it to the entry driver, which decodes straight into the staged output. Everything lives in one TUnZip's run state, so there is nothing a second thread could safely share. That is the whole reason the walk is serial. Header reading and decoding both assume the caller's stream and the caller's component.

I plan to keep the walk exactly as it is as the single source of events, and let workers decode ahead of it. ListingOf captures what the walk already knows about entry i (the directory record, the central header, the descriptor) as a self-contained TEntryListing that a worker can take. StartWorkers returns a TEntryWorkerPool, or null when the run stays on one thread. FillWindow hands entries from Next onward, up to the window ahead of Current. ExtractEntries becomes the one loop both extraction walks share.

VisitEntry gains a TAheadEntry, so the driver can adopt a worker's finished file and replay its recorded errors, progress and CRC in place of decoding again. If the worker's record is not fully decoded and closed, or adopting its file fails, the driver decodes on this thread as before. I considered having workers fire events under a lock, but that breaks the ordering promise.

Workers open their own read handle on the archive, so they need a file the run opened by name. I only record FArchiveSize when the input is a TFileStream32, and leave it at -1 otherwise. That -1 probably has to disable the pool. The header read moves into a shared routine usable by both the walk and the decoder. The decode fields move under Run.Decode, which touches several other files.

Tests should pin down a few things. Event order and progress figures must match a one-thread run. Cancellation mid-window must work. A non-file input must fall back to one thread. Multi-volume entries need coverage, where the walk may still need to prompt for volumes itself.